Opening a /dev/hidrawN node in the umockdev test harness can succeed when it should fail with ENOENT. When a device is added, umockdev creates its /dev link at once, before the harness has connected the node to the board. Minors are now reused, with the lowest free one handed out, so a just-vanished node can also be relinked early. An open in that window should behave like an open of a node the kernel has not created yet and fail with ENOENT. Denied nodes should still fail with EACCES.

Today `refusal` decides from the link alone. It returns ENOENT when readlink on $UMOCKDEV_DIR plus the path fails, or when the link ends in /.vanished. It returns EACCES for /.denied and 0 for anything else. That is a negative test, and it has a gap. umockdev creates the link for a new node when the device is added, before the harness's `unblock` points it at the board's pts. In that window the link is neither missing, vanished nor denied, so the open goes ahead on a node that serves nothing. Since a returning device probably takes the lowest minor that is free, a minor that was just blocked can be relinked by umockdev in exactly this way, and the .vanished mark is lost before the harness is ready.

Marking the bad states cannot cover this, because umockdev, not the harness, writes the link. So I am turning it around: the harness creates an empty file under $UMOCKDEV_DIR/dev/.live/ named after the node once `unblock` has set the link. `block` and `deny` remove that file before they replace the link. The preload fails any hidraw open whose flag is missing with ENOENT, so the .vanished comparison is no longer needed. The .denied check has to come before the flag check, because `deny` clears the flag and would otherwise give ENOENT instead of EACCES. The flag path is built from the path with its "/dev/" prefix skipped, and an overlong path falls back to 0, the same as the entry path does. An open that passes the check and then meets the .vanished directory still ends up as ENODEV in `finish`. The harness constructor must create the .live directory, and the header comments should say that open() of a removed node fails with ENOENT.

Tests should cover four cases. An open between device add and unblock fails with ENOENT. An open after block fails with ENOENT, including when the minor is reused. A denied node gives EACCES. A live node opens normally.